The UTF-8 check, IsUtf8, has no test that it rejects malformed text from the very first byte. It should accept genuine multi-byte text and reject a leading stray byte, a sequence cut off at the end, overlong forms and surrogates. That behaviour needs to be pinned down so it cannot quietly loosen.

The tests in this namespace cover ScrambleField, for example that "\x06" gives nullopt. Nothing checks IsUtf8 directly, so a validator that skips its first byte, or only checks lead bytes, could pass. The risky cases are where a lax decoder would accept something: a 0xFF at position zero, a two-byte lead 0xC3 with no continuation at the end of the string, the overlong 0xC0 0xAF, and 0xED 0xA0 0x80, which encodes a UTF-16 surrogate. A mixed string such as "Zürich 😀", with both two-byte and four-byte sequences, should pass.

I use one table-driven test of text/expected pairs and stream the text on failure. This matches the style of the coordinate test that is also getting a new bad case with a non-digit. I keep "\xFF" "abc" as two literals so the hex escape cannot take in the following letters. I still need to check that IsUtf8 really rejects all four bad inputs. If it doesn't, the validator has to be tightened too.